The ProjectSession preset round-trip test does not follow the project's formatting conventions. A couple of statements run past the column limit, and the include block has no blank line between the tested header and the test-support header. The file should be brought in line with the style everyone else follows, so that formatter runs and reviews stay free of noise. Behaviour should stay exactly as it is.

The test PresetsRoundTripInSinglePrecisionUnderArchiveKeys reads the stored PROJECT_SESSION blob back through QJsonDocument::fromJson. It checks that dateString is absent. It then loops over a braced list of archive keys and expects each one on the first entry of arrayPresets. Two statements are written as long lines: the root-object declaration, and the range-for over the key list. Both probably exceed the formatter's column limit. The includes also run the test's own header straight into the support include, with no separating blank line.

I only want to reflow the file. I will add a blank line after the ProjectSession.h include. I will break the root assignment after the equals sign. I will wrap the range-for so the initializer list starts on its own line and continues under it. The key names, their order and every assertion stay the same, so the test pins down the same behaviour as before. It just has to keep compiling and passing, and a formatter pass should leave it unchanged afterward.